The tool can post a company and unit's invoices to the ledger, but nothing lets you look at the result or take it back. You cannot list the entries a posting produced, filtered by invoice, account or date range. You cannot see a trial balance per account with its totals. You cannot undo the posting of one invoice, or of every invoice emitted in a range, when something went wrong. Posting also needs a way to go ahead when some invoice lines cannot be posted, with those lines listed. Operators should be able to inspect and correct postings from the command line.

Today the CLI registers the posting command and its payable-account options, plus the item-account and purge subcommands. All of them use addCompanyUnit for the company and unit codes, and takeStoredText runs over every subcommand at the end. After a post, though, the ledger is a black box. There is no subcommand to read CTBALCON back, none to total it, and none to reverse a post. Posting itself now has a refusal status, 00003, for invoices whose lines the posting would leave out. That message tells the user to post the rest with --allow-partial, so the flag has to exist on the post command, wired to post.allowPartial. The posting code then reads that value when it sets up the host environment.

I'm adding three subcommands: entries, balance and unpost. Entries and balance both select by emission date with --from and --to in DDMMYYYY. I'm putting those two options into a small helper, addEmissionRange, so the help text stays identical across both, the same way addCompanyUnit is shared. Unpost reads its range differently: "undo every posted invoice emitted from this day". So I give it its own --from and --to with wording that fits, and I don't reuse the helper there. Entries also takes --invoice, --account and a --by-posting-date flag. The flag switches the range column from DATA_EMISSAO to DATA_LANCTO, and the runEntries implementation handles that. Each command only fills an options struct and sets run in its callback, like the existing commands do.

Validation stays in the run functions, not in CLI11. runEntries checks the company (2), the unit (8) and the optional account (11) with checkCode. It normalises the invoice through invoiceNumber and checks the dates through checkDateRange. That keeps error exits consistent with the rest of the tool. Some edge cases belong to runUnpost and still need a look there: unpost given both --invoice and a range, given neither, or given only one end of the range. The option help at least suggests --invoice or a --from/--to pair.

Other pieces have to exist alongside this. The option structs EntriesOptions, BalanceOptions and UnpostOptions need their fields: company, unit, invoice, account, from, to and byPostingDate where each applies. runBalance and runUnpost need implementations. PostOptions needs allowPartial. The header where the run functions are declared probably needs them added. Because the loop over get_subcommands picks up every subcommand, the new ones get takeStoredText without any extra wiring.

Tests should cover several things. Entries with no filters lists every entry of the company and unit in LANCAMENTO order, and its debit and credit totals match the D and C amounts. --invoice narrows to outgoing invoice 'S' entries. --by-posting-date moves the range to the posting date. Balance totals per account over the emission range. Unpost removes an invoice's entries and clears its posted flag. Post without --allow-partial returns 00003 when lines are missing, and posts the rest when the flag is given.